A keyed lookup that opens a recordset decodes each matching row twice: once inside the index lookup to check the key, and again when the recordset first reads that row. For repeated single-row lookups by key, the second decode is wasted work. Each matching row should be decoded only once, with the rows returned staying the same.

Today lookupRows, behind Database::findRows, walks the index entries. For each candidate it reads the row into `row` and compares the key columns with keyValueEquals. When they all match it pushes only the location `at` into out.rows, so the decoded values are thrown away. The recordset then calls readRow on the same location. The fix is to let the caller keep what the lookup already decoded. I'll add an optional out-parameter, `values`, defaulting to nullptr, so existing callers don't change. It takes one entry per row of the answer, pushed right next to the location so the two stay aligned. A scan leaves it empty, because that path doesn't decode through the index.

Beside this, Database gains a findRows overload that clears and fills `values`, and on the linked-table path it forwards to the target database. The recordset may only trust the kept values while the connection has changed nothing, so I'll add a change counter that is bumped on row changes and at transaction end. Caching rows inside the database was the other option, but it would need invalidation everywhere; handing the values to the caller is simpler. Tests should pin down that `values` lines up with rows for multi-row index hits, that it is empty after a scan, and that an edit made between the lookup and the read gives fresh data.